When the user declines or fails to enter the pass phrase for the client private key, the connection falls back to no TLS without any warning. When a connection fails, the error shown is the driver's generic text and not the server's reason. The user should be told about the fallback before connecting, and should see the real cause of a failure.

In SetupSSL, when the key file exists but LoadClientCertificate does not succeed, whether the pass phrase prompt was cancelled or the key would not decrypt, ok stays false. The code then carries on and the connection is tried in clear with no notice. I want a ShowMessage in that branch, naming s.SslPrefix + ".key" and saying the connection goes without TLS, so the user knows before the attempt. The missing-key branch already shows its own message, so I leave it alone.

In ConnectDatabase, errorText comes from db.lastError().text(), which folds in the driver's own wording. The useful part is libpq's message: refused handshake, certificate, password, or no server. So I take databaseText() trimmed, and fall back to text() when that is empty so the user never gets a blank error. A test should check both paths: a real libpq failure message, and an error whose database text is empty.